The SMTP delivery routine has three weaknesses. It waits for the 354 reply to DATA with no limit: a server that keeps sending other positive replies can hold the client forever. Writes to the server have no time-out, so a server that stops reading can stall a send with nothing to stop it. And when the caller passes an empty greeting name, the client sends a bare EHLO/HELO, which strict servers refuse. Delivery should always end. With no name given, the client should greet with the address literal of its own end of the connection, for example "[127.0.0.1]".

Today `deliver` opens the connection, sets only SO_RCVTIMEO through `set_receive_timeout`, and passes `greeting_name` to `hello` unchanged. In `run_transaction`, after writing "DATA", an empty while loop calls `read_reply` until the code equals `start_mail_input` (354). Each read is bounded by the receive time-out, but the number of replies is not. A server that keeps answering with something other than 354 keeps the loop going forever. Nothing bounds the send side either, so a `write_line` into a peer that has stopped reading depends on whatever the socket does by default.

For the time-outs I am generalising the helper into `set_timeout(transport, option, milliseconds)`. It is the same setsockopt call with the option passed in, so SO_RCVTIMEO and SO_SNDTIMEO share one path and one error mapping. I would rather do that than copy the function. `send_timeout_ms` has to exist beside `receive_timeout_ms`, and I still need to check where that constant is declared. For the DATA wait I am moving the loop into `await_start_mail_input`, which counts the replies. It throws `generic` with a message giving the count once `max_replies_before_data` is reached without a 354. The count starts at 1, and the `>=` check comes after the 354 test, so the last allowed reply can still be the 354. That limit constant also needs a home next to the other settings. A wall-clock deadline across the whole wait would need its own timing code. A reply cap uses the receive time-out that is already there.

For the greeting I am choosing the address literal of the local end over the machine's host name. The host name may not resolve in the domain system, and a literal in brackets is what strict servers take in its place. `own_address_literal` calls getsockname into an `address::ip4` and formats it with `host_text(NI_NUMERICHOST)`, which is why `ws2tcpip.h` comes in. A getsockname failure goes through `raise_socket_error`, so `socket_call` needs a `getsockname` member. In the error mapping that means a `name_of` case and a place among the calls with no special code handling, next to `socket` and `closesocket`. Passing a non-empty name still behaves as it does now.

The test should deliver with an empty greeting name to a scenario that records the dialogue, and check that the second recorded line is exactly "EHLO [127.0.0.1]". A second test would be worth adding: a scenario that never sends 354, checking that delivery throws instead of hanging.